The crash campaign only cuts power during an upgrade that succeeds. The path where the program's pre-check refuses the package, because a data partition is not the base the package was made for, is never crashed. We never check that a board interrupted while it records a failure and reboots still comes up sane. I want a fault class that users can select as "failure" in the fault list, and that "all" includes. Its crash states should come from a run that really takes the failure ending, and each state's line should say so and name the partition it last wrote to.
</trial>

Right now every campaign trial copies `shared.baseDisk`, and each trial with a crash state replays it from `shared.log`, the single recorded upgrade run. Every fault class draws its states from that log, and `Twice` uses only the part before the flag writes. So a state in the campaign is always a cut of the good path. The refusal path writes through other code, probably the result record and the reboot, and no state ever cuts it. That is the gap. Nothing is broken in the runner itself. It has no second log to draw from.

To get a failure run I need a set the package will refuse no matter which partition it patches. I copy the base disk into LOGDIR/failure/base.img and invert the first 4 KiB of every partition named in `shared.expected`, reading with `readPartition` and writing back at `p->offset`. Drifting only one partition would depend on what the package touches. Drifting all of them makes the pre-check refuse whatever the package patches. I then boot a copy with a write log and check that the run really ended the failure way before I trust the log. The ending must be `Ending::Reboot`, the success flags must not be set, no upgrade may be pending, and `lastResult` must yield a record. If any of these fails, the campaign fails with the verdict and the console path. A failure class built on a run that quietly upgraded would test nothing. When the user passes --log, `request->logDir` is set and I only read the existing write.log from that directory. This mirrors how the main recorded run is reused.

For the states themselves I call `chooseCrashStates` on the failure log. It takes its own seed derivation, mixed with a constant distinct from Twice's. Each state gets `fault = Fault::Failure` and a per-state seed, so "again" lines stay reproducible. `chooseFaultStates` has no layout or set, so it just treats Failure like Twice and makes nothing. The header comment should say both need the set. The campaign only records the failure run when Failure is in `request.faults`, so other campaigns pay nothing extra.

The trial has to know which disk and log it belongs to. I add an `ofFailureRun` flag on `Trial` and keep `failureBase` and `failureLog` on `Shared`. `runTrial` then copies the drifted base and replays against the failure log when the flag is set. Replaying a failure-log state on the clean base would produce nonsense, so this pairing matters. The line text has the same trap. `partitionAt` reads `shared.log` directly, and the entry count and flush count come from the main log. I make `partitionAt` take the log and pick the log per state. The flush count should come from that same log, which probably needs a small helper that counts flushes in a given log. Failure lines also get a "failure run's" prefix so nobody reads the position as one in the upgrade.

Elsewhere, `Fault` gains the enumerator and `faultName` returns "failure". `parseFaults` lists it so "all" picks it up. The switch in `chooseFaultStates` needs the new case, or the compiler will probably warn.

For tests, the fault-class test should expect "all" to parse to 8 classes now. Beyond that, worth pinning down if feasible: a failure state's replay uses the failure base and log, and a recorded run that does not take the failure ending stops the campaign rather than producing states.